When a user renames a file in the library, a backup of its tags that is still waiting to be written goes out under the old path. That path no longer exists, so the record ends up detached from the document it belongs to. The backups should follow the rename, so that they stay the document's. Anything that has to happen after a rename should run on the backup thread, in order, before the backups still waiting there.

Right now the backup thread works only through `pending_`, a queue of paths mirrored in `waiting_` and recorded in the journal. Idleness means `pending_` is empty and `writing_` is false, and both `changeEnded` and `flush` test exactly that. Nothing connects a rename to a backup that has not been written yet, so it is written for a path that is gone. I want a `renamed(from, to, carry)` entry point. Under the mutex, if `from` is still waiting, it takes `from` out of `waiting_` and `pending_`, then journals and queues `to` in its place. After that it queues the `carry` callback, which does the rest of the rename work on the thread, such as moving records that are already written. Running `carry` on the backup thread keeps it in order with the writes. A separate mutex-guarded pass from the caller would race them.

Tasks need their own deque, `tasks_`, which `run()` serves before `pending_`. Each task is marked with `writing_`, and `written_` goes up afterwards. Idleness must now count tasks as well, so I'm putting the condition in one place, `isIdleLocked`, so that `flush` and `changeEnded` can't drift apart. `renamed` sets `busy_` because a task is real work. A rename of a path that isn't waiting should still queue the task. A test should pin down that a waiting backup lands under the new path, and that `flush` does not return until the task has run. The journal should probably also be checked, since `from` stays in `journaled_` unless something else takes it out.